The setup dialog test advances the difficulty spin button by calling its step method directly, so it never checks what a user actually does: clicking the arrows. It also never checks that the field-width spinner stops at its lower limit. The test should click the real arrows and confirm both limits hold, so range handling is checked through the user's path.

The setup dialog test currently types 99 into IDC_DIFFICULT and then calls dlg.m_spinDifficult->Step(+1) twice, expecting 100. That skips the mouse handling in CSpinButtonCtrl, which decides whether a click on the upper or lower half means up or down. A platform-level test clicked those halves on a bare dialog with a range it set itself. I would rather check the same behaviour in the real setup dialog, with the ranges its own init code sets. Then the platform test, and the SpinButtonCtrl include it needed, can go.

I will wait for the window to be exposed so clicks land. A small local helper will find the spin button with GetDlgItemAs<CSpinButtonCtrl> and click it near the top or bottom edge, two pixels in, a given number of times. Clicking down twice on IDC_SPIN_FIELDX should move it from 3 to 2 and stop there. The second click tests the lower bound. Clicking up twice after typing 99 should stop at 100. The existing key Up check stays as it is. The Enter-presses-default-button check probably belongs with the game dialog tests.